Today a left click, then a right click, then a left click again within the double-click time and box still makes the second left press a double-click. On Windows a press of another button breaks the pair, so the second left press should be a plain press. Pinball-style or game input depends on matching Windows here.

The translator keeps a Click record per button in clicks_, and each holds a pending flag, a time and a position. When a press comes in, it pairs only with its own button's record. It checks that pending is set, that the gap is within kDoubleClickMs, and that the point is inside half of kDoubleClickBox. Nothing touches the other buttons' records, so a right click in between leaves the left record pending. I plan to clear pending on every record other than the current button's as soon as a down is handled, before the pairing check. That way the current button can still pair with its own earlier press. I do this in the event translator, not per message type, so middle and any other tracked button behave the same.

The existing test case ASecondPressInTimeAndPlaceIsADoubleClickOnly gets an extra sequence at a fresh time and place, well past the earlier clicks so nothing old pairs with them. The sequence is left, right, left, all inside the time window. The test should expect WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDOWN and no double-click message.